The picture slot table explains why it refused a picture only as English prose. It builds the text inline: "picture 3 would bring the pictures to … MiB", "its division into … does not fit the picture", or the loader's failure text. So the callers get a finished string. They cannot translate it, restyle it, or recognise the kind of refusal without parsing words. The other parts of the project are moving their failure reasons to structured messages. The picture table should keep its refusal reasons the same way, and still return the same human-readable text to the callers that want a string.

Today cPictureSlotTable keeps a failure record per picture number in failures_. The record holds a std::string text and a budget flag. FailureText(n) hands back that text, or an empty string if nothing failed. Refuse(n, why, budget) stores a std::string. Every refusal site in LoadSlot but the loader one puts its message together by concatenation. The overBudget lambda joins PictureName(n), Mebibytes(needed) and Mebibytes(budget_) into a sentence. Both division failures spell out "its division into X x Y does not fit the picture". A loader failure copies LoadFailureText(lastLoad_). Mebibytes in this file turns bytes into a rounded-up count with " MiB" glued on. PictureName returns "the target picture" or "picture N".

The cause of the need is simple. Once these strings exist, the structure is gone. The loader, the export-loss descriptions and the binary writer are all switching to strMessage values with message ids and arguments, rendered by FormatMessage. This table is the one place still flattening reasons early. I want the stored reason to be a strMessage, so that the UI or a translation layer can render it later. I also want the loader's reason to come through unchanged instead of being formatted and then wrapped.

I could leave the text field and add a parallel message beside it. That means two sources of truth that can drift. Instead the record holds only the message, in a field I call why. FailureText becomes a thin wrapper over FormatMessage(FailureMessage(n)), the same shape LoadFailureText now has over LoadFailureMessage. Callers that want a string keep working, and the new FailureMessage is there for callers that want structure. Refuse takes a strMessage.

The helpers change to match. PictureName returns a strMessage built from kPartTargetPicture or kPartPicture with n. That way it can nest as an argument inside kWhyPictureBudget. Mebibytes becomes MebibytesUp. It returns a plain long long, still rounded up to the next MiB, so the number is a message argument and the unit wording belongs to the message text. The picture loader gets the same helper. The over-budget message carries the picture part, the needed MiB and the budget MiB. The division message carries divX and divY. The loader path calls LoadFailureMessage(lastLoad_).

On edge cases: the missing entry in FailureMessage returns a default strMessage, and FailureText then has to format that to an empty string. That keeps the "empty means no failure" contract, which I should check in FormatMessage. The kLoadTooLarge branch with a declared size within kMaxPictureBytes still turns into a budget refusal with the budget flag set. That logic does not change. RefusedByBudget still reads the flag, so the field rename does not touch it. The include order of <optional> is tidied while I am in the header block.

Elsewhere, the header needs the new FailureMessage declaration and the Refuse signature. The failure struct needs its field retyped. The message catalogue needs kWhyPictureBudget, kWhyPictureDivision, kPartPicture and kPartTargetPicture with wording that matches today's English. Any code reading failures_ text directly needs a look.

A test should pin these down. FailureText for a budget refusal, a division refusal and a loader refusal should give the same strings as before the change, including "the target picture" for kTargetPicture and the rounded-up MiB figures. FailureMessage should carry the expected id and arguments. A slot with no failure should give an empty string and a none message.